Mouse clicks on the presentation window never count as responses during a run. Experiments that define on-screen responses, such as clicking anywhere, clicking on the stimulus, or clicking inside a set region, never see those responses accepted. Such clicks should be matched against the event's planned responses and accepted with the time they arrived.

Today the event's wait loop takes each detected response from m_Poller, skips anything before m_Onset or without a response, and then only understands discrete keys. It reads a key number and port from VTSdkDiscreteKeyResp and matches on those. A pointer hit coming from the presenter window has no key number or port, so it can never match a planned on-screen response. I'll check for a VTSdkOnScreenHit first and hand it to MatchOnScreen in a new VTOnScreenMatch header, together with the plug-in ID and m_Event. That keeps the region and phase logic in the hit's own Satisfies rather than spreading rectangle maths into this loop. If it matches, I call Accept with the detection time. If it doesn't, I continue and do not fall through to the key path, because a stray click must not be read as key 0 on port 0.

Tests should pin down several cases. A left-button press matches an any-button definition, and a release does not match a press definition. An automatic region with no stimulus shown never matches. A specific region is measured from the surface's centre. A click before onset is ignored.